When a damaged card or disc has first been copied with a rescue tool, recovery is done from the resulting image. The areas the tool never managed to read are just zeros in that image, and this tool trusts them as good data. So files that cross those holes are listed and saved as if they were whole. I want to be able to give the rescue copy's map along with the image. The sectors it never read should then count as unreadable, exactly like sectors a real medium refuses. The files touching them should be marked in the text and JSON catalogue and in the save results. A map that belongs to a different-sized medium should be refused with a clear message.

Today an image opened as a source is read like any other medium. The only unreadable sectors the session knows about come from reads that actually fail. RunScan resets readHealth and fills it from the job's UnreadableRanges, and the save path fills it from each read's bad list. A rescue image never fails a read, so its unread holes are invisible. PrintCatalogue has no per-file notion of unreadable sectors either. It only flags "may be incomplete" lengths. The rescue map is the only record of which bytes are real, so the session has to load it and keep its never-read sectors as a sorted list. That list goes in a new neverRead field on CSession.

I'll load the map right after OpenSource in PrepareSelection, before any scan info is applied. The rescue map is an optional trailing parameter, defaulting to empty, so existing callers are unaffected. The loading lives in a separate ApplyRescueMap so that other commands can call it after opening a source. It prints its own message and returns false. Two things can go wrong. The map may not parse, and LoadRescueMap gives the reason. Or the map may describe a medium of another size. I compare map->Size() with GetTotalSectors() times GetSectorSizeU() and name both sizes and the drive in the message. A map from a different copy is far worse than no map, because it would flag the wrong files.

I could have turned never-read sectors into read failures inside the disk source. But then the scan would be reporting failures that never happened, and every reader would pay for the lookup. I'd rather merge them in at the two places that record unreadability. After a scan, RunScan appends neverRead to readHealth once it has collected the job's own ranges. In the save loop, each chunk's bad ranges gain the never-read sectors it covered. That second merge is handled on the save side: a chunk counts as failed when the merged count differs from the read's own.

For the catalogue, a helper checks whether a file's sector span meets any unreadable range. The ranges must be sorted and non-overlapping for a binary search to work. It uses upper_bound to find the first range whose end lies past the file's start sector, then checks that the range begins no later than the end sector. I treat GetEndSector as inclusive. Both ends need care: a file that ends exactly where a hole starts must be flagged, and one that starts right after a hole must not be. Whether UnreadableRanges comes back merged and sorted still needs a look. If it doesn't, I'll sort it there. JSON gains "touches_unreadable": true only when it applies. The text line gains "  unreadable sectors" after the incomplete marker.

Separately, RunScan takes an optional prepare callback. It is called with the job after it is set up and before it runs. This is for the image command's checkpoints and for going on from one. The default is empty, so current scans behave the same.

Tests should cover several cases. An image with a map that leaves an area unread should flag exactly the files crossing it, in both output forms, including the boundary cases. A map of the wrong size should be rejected with its message and an exit failure. Saving a file over a hole should report the unread sectors as unreadable. And with no map given, output should stay unchanged.